The crash-flow test helpers for POSIX and Windows each lay out their own program folder: the victim, plus the sender and its language file unless told otherwise. Each also reads the log folder in its own way. The same code lives in two places, so the platforms can drift apart. I want one shared implementation with the behaviour unchanged on both platforms.

Today the POSIX ProgramFolder constructor creates the folder. It copies CRASH_VICTIM_PROGRAM in as "crash_victim" and, unless without_sender is set, also copies in "crash-sender" and "crash-sender.lang.ini". The Windows constructor does the same steps, except the executables get an ".exe" suffix. LogText is duplicated too. It walks the logs folder with an error_code-based directory_iterator, stops quietly on error, and joins the bytes of each file. The only real difference between the platforms is the executable suffix, so I'll put both jobs into shared crash-flow test support. That support takes the suffix as a parameter ("" here, ".exe" on Windows) and keeps the language file name the same on both. I'll also move the log-folder reading there.

In this file the constructor becomes a single call with an empty suffix, and LogText hands Logs() to the shared reader. The include for the new support header needs to be added. The sandbox header still looks needed here. The Windows side can probably drop it if nothing else there uses it. The behaviour to keep is this: a missing logs folder gives an empty string, not an exception, and the sender is skipped when without_sender is true. The existing crash-flow tests already cover both of these. They should pass unchanged on each platform.